Moving messages out of a large Maildir folder gets slower as the folder grows. Each message moved out causes the source folder's whole id list to be read again under its lock and written out again, so emptying a big Inbox into Spam costs work proportional to the folder for every message. Moves out should cost about the same however big the source folder is. Ids must stay consistent: another process reading the list must see the same ids as this store. A message moved out and later brought back, even by another program renaming it, must get a new id in every process.

Today `Forget` takes a `FileLock` on the source folder's list, calls `LoadUidList`, removes the entry and calls `SaveUidList`. That is a full rewrite on every move out, and it is the cost that grows with the folder. The move in `MoveMessage` also keeps the message's base name in the destination and only falls back to `UniqueBase()` on `EEXIST`. That is why the immediate rewrite matters: if the source list kept the departed line and the message came back under the same base, the stale line would hand the old id back.

My plan is to let the file keep the line and give the message a new name instead. `MoveMessage` always picks `UniqueBase()`, keeping up to five more tries on `EEXIST`. A returning message then arrives under a base the source list has never held, so every process gives it a new id, even one reading the list before it is rewritten. `Forget` changes only the in-memory view: it erases from `cache.files`, removes the id from `cache.uids`, and sets a new `removals_pending` flag on `UidList`. A stale line is harmless meanwhile. Its id is never given out again, its name never comes back, and a lookup finds no file, so other processes see the same ids. The next listing writes the list if there are new arrivals or if `removals_pending` is set. `SaveUidList` clears the flag only when the write succeeds, so a failed write is tried again at the next listing. I still need to check that dropping the lock and reload in `Forget` cannot lose another process's additions once the list is saved later.

Tests should cover two cases. In the first, a message is moved out, renamed back by hand, and a second store opened with a differently spelled path lists the folder first. Both stores should report one message, with an id greater than the old one and the same in both. In the second, the existing exact-list test should also check that another store reading the lists before the next listing sees the same ids.